The about box always shows a site link under its text, even when no site address is given, which leaves an empty or meaningless link label. When there is no site address, the dialog should simply omit the link and show only the icon, version, text and OK button.

Right now the AboutBox constructor always builds a LinkLabel from siteUrl, names it "sitelink", and adds it centred in the vertical layout between the about text and the OK button. Nothing checks whether siteUrl holds anything. In the main window the hard-coded homepage and forum address constants are being dropped, so callers can probably end up passing an empty address. The dialog then shows a blank or dead link row.

The simplest fix is to create and add the link only when siteUrl is not empty. I am choosing that over always creating it and hiding it, so no stray "sitelink" child exists for lookups or language binding. The rest of the layout and the fixed size, computed from sizeHint and widened to at least 320, still work without the row. A test should open the box with an empty address and check that no "sitelink" child exists, then open it with an address and check that the child is there.